The keeper robot must not treat itself as flood-exempt, or start answering players, because of a server MODE line that only mentions the exemption flag while taking it away. A "-F" alongside other modes must not count as being granted the exemption.

The test sends ":Rivet MODE Rivet :+i" after the players register. It then checks two things: the robot has not sent "PRIVMSG p0 " and isFloodExempt() is false. That only proves a plain +i is ignored. The exemption is probably the F user mode. If the mode handling just looks for an F anywhere in the mode string, and does not follow the + and - signs, then "+i-F" would wrongly mark the robot exempt. The robot would then flood players before the server actually relaxes its limits.

I want the mode parser to track the sign as it walks the characters, so F only counts under "+". The cheapest way to pin this down is to make the existing test harder rather than add a near-duplicate. A mode line of "+i-F" still reads as modes the server sets on its own, and both expectations stay the same. A parser that ignores signs would fail it.